Device pages learn that the calibrator link went up or down only when something calls SetLinkUp on each one. The base frame for these pages lives in the shell layer, away from the link code. The pages should follow the link session themselves, so each one reacts to connect and disconnect without being told separately.

Right now shell defines TDeviceFrame as a QFrame with a virtual SetLinkUp that stores a bool, a LinkUp getter, and an empty StopWork. Every device page, such as TFrameGrad, relies on some outside caller pushing the link state into it. The find-device frame is already moving to an IPageHost that hands out a LinkSession, and the frame subscribes to the session's connected, linkLost and devicesChanged signals. I want device pages to work the same way, so I am moving the base class into the link layer as devlink::TDeviceFrame. Shell keeps the old name through a using-declaration. That way TFrameGrad and its siblings keep deriving from TDeviceFrame unchanged. I avoid having shell connect to the session itself because that would duplicate the wiring in every page.

The new base still needs a look to confirm it keeps SetLinkUp, LinkUp and StopWork, so existing overrides still compile and StopWork still runs at shutdown. Code that currently calls SetLinkUp by hand should probably be removed once the base follows the session. Otherwise a page could be told twice. A test should check that a page's LinkUp turns true after the session's connected signal and false after linkLost.